Today zelk can only be pushed into simulator mode from the command line. There is no way to say "use the board this run" without changing the stored setting, and no way to point it at a particular serial device for one run. That makes testing against a pseudo-terminal such as zelk-board's /dev/pts/N awkward, because the stored port or mode has to be edited and then restored. The command line should accept --board to force board mode and --port DEVICE to open the board's line on DEVICE for this run only. Neither should touch the stored settings. Giving --simulator and --board together should be refused with a clear error.

Right now main builds a QCommandLineParser with a single --simulator option. When it is set, main calls frmMain::forceSimulator, which flips the mode for the run. saveSettings then writes back storedSimEnabled_ so the stored mode survives. The missing pieces are the opposite mode and a per-run device. I'll add a frmMain::forceBoard that mirrors forceSimulator. It sets forceBoard_, clears forceSimulator_, switches the access layer to TargetMode::Board and marks the link ready according to whether comm_ is open. saveSettings must also restore the stored sim flag when forceBoard_ is set, not only for forceSimulator_.

For the device, I won't rewrite settings_.comDevice, because that would leak into the saved settings. Instead I'll keep a portOverride_ that currentPortDevice returns first when it is non-empty. usePortDevice stores it and reopens the port. I'll call usePortDevice before the mode forcing in main. That way forceBoard's setLinkReady(comm_->isOpen()) sees the port already opened on the chosen device. The order between the port option and the mode options matters, and a test should pin it down.

The two mode options can't both apply. I'll reject that combination in main before constructing the window, with a message on stderr and exit code 2. That needs <cstdio>. Tests should check four things. First, --port /dev/pts/N makes currentPortDevice return that path while the stored comDevice is unchanged after saving. Second, --board leaves simEnabled as stored. Third, --board with a port that fails to open still reports the port error. Fourth, the mutual-exclusion exit happens with no window created. I'll also update the usage comment at the top of main.